Almost everything in the codebase sits in one broad `kal::recording` namespace: the sample store and marks, the chart glue and statistics, the table model and value styles. The UI pages live in `kal::app`. This makes it hard to tell which layer a type belongs to or what depends on what. The code should be split into namespaces by concern: storage, charting, text/table formatting, and the window pages. The chart page, its header, the chart glue, the statistics code and the benchmarks should all refer to the new homes. Behaviour must not change.

The chart page is a QWidget holding a QCustomPlot and a `ChartGlue`. It currently lives in `kal::app`. Every type it touches is named through `recording::`: `SampleStore` and `SampleMarks` in the constructor, `ChartGlue` for the member and the signal/slot connections, `ValueStyle` in `setValueStyle`, and `ChartStatistics`, `StatisticsTexts` and `statisticsTexts` in `showStatistics`. None of that says whether a type is data, plotting or text formatting. The page itself is window code, so it belongs in a namespace named for that.

The split I'm applying puts the sample store and marks in `kal::store`, the chart glue and its statistics in `kal::chart`, and the value style and table model in `kal::text`. The page moves to `kal::window`. I'm keeping it as a mechanical rename and not adding `using` declarations or namespace aliases to shorten the qualifiers. Explicit `store::`, `chart::` and `text::` prefixes are what make the layering readable, and aliases would blur them again. Nothing about behaviour changes. The constructor still configures the chart, hands the marks to `alarmMarks()`, builds the strip and wires `readoutChanged` to the readout label and `statisticsChanged` to `showStatistics`. The "Весь график" button still connects to `showWhole`. Since the `showStatistics` call to `statisticsTexts` gets shorter, I'll fit it on one line.

The header has to match the source. Its forward declarations need to be split into a `kal::chart` block (`ChartGlue`, `ChartStatistics`) and a `kal::store` block (`SampleStore`, `SampleMarks`). Its member and signature types need the same prefixes. The part I need to be careful with is the Qt signal. `ChartGlue::statisticsChanged` declares its parameter fully qualified, and the slot's parameter type has to resolve to the same `kal::chart::ChartStatistics`. The chart glue header and the statistics header move in step. `store::Summary`, `store::MinMaxPyramid` and `store::BackgroundIntake` get referenced across the new boundary. Any other code still naming `recording::` or `app::` will stop compiling, which is helpful here. The benchmarks that build a `TablePage` and a `ChartGlue` need updating too. I should also still check whether anything registers `ChartStatistics` with the metatype system under its old name, and whether the `.ui` object names such as "Chart1" depend on any namespace. They probably don't.

A clean build is most of the verification. The existing tests should pass untouched apart from their qualifiers. It would also be worth a test that emits `statisticsChanged` and checks the min and max labels update. That would show the connection still resolves after the rename.